The benchmark form's widget test describes each machine by hand: a vendor string, a family number, a processor count, a fixed processor name and a 2 GHz clock. The form no longer takes that kind of loose, hand-filled snapshot. It now reads the same identity and definition data the rest of the program uses. The test should describe its dual Athlon, Pentium 4 and swapless machines as real recorded processors, keeping their memory figures. It should still check that the form's memory gauges match the model's bars.

Right now the local formFacts helper fills a FormFacts by field: vendor, family, processorCount, processorName set to "Athlon XP / MP", and clockMHz set to 2000. It then attaches memory facts whose page file size comes from pageFileMB, with the fifth figure capped at 1024 MB. FormFacts and its capture functions are going away. The form and formTexts take an ident::MachineFacts, which carries a ProcessorIdentity and a definition. There is no sensible way to build one field by field. The model test already builds facts with veltrane::test::machineOfDump from a recorded CPUID dump, so this test should do the same and get consistent facts.

I'll keep the helper's shape. It takes a dump name and a page file size, calls machineOfDump(dump, 2000.0f) for the 2 GHz clock, and then sets the memory exactly as before. For each old constant I choose a dump that matches its vendor, family and processor count. athlonmp-thoroughbred-dual replaces the dual AMD family 6 machine. pentium4-northwood replaces the Intel family 15 machine. pentium3-coppermine with a 0 MB page file replaces the Intel family 6 machine with no swap. The processor name now comes from the definition file rather than from a literal.

The gauge loop currently iterates an initializer list of FormFacts values, which copies each one. A MachineFacts holds a full identity, so copying it is probably costly and perhaps not allowed. I'll iterate pointers to the two constants and dereference them when building the BenchmarkForm and calling formTexts. The check stays the same. For both the dual Athlon and the swapless machine, every QProgressBar from memoryBar(i) must match the model's FormBar. That includes the empty page file gauge when there is no swap.